Reading a VARIANT element out of a safe array with SafeArrayGetElement does not behave as VariantCopy does. The destination is not cleared first, so whatever the caller's variant already held is probably leaked. The call should clear and replace the destination as VariantCopy does, and the header should say the caller must pass an initialised VARIANT.

Today SafeArrayGetElement checks its arguments and the index offset, then hands every element to CopyElement with psa->fFeatures and cbElements. For a FADF_VARIANT array that means the destination variant is overwritten without first being cleared, so a BSTR or interface it already held is probably lost. That diverges from VariantCopy semantics, and the new Invoke/VariantChangeType fuzzer with its leak check is likely to catch it. I could teach CopyElement to clear the destination itself, but it is probably shared with other paths where the destination is raw memory. So I'll route only FADF_VARIANT arrays to VariantCopy and leave BSTR and interface elements on CopyElement, where a new copy or reference is written over *pv.

The catch is that callers now have to pass an initialised VARIANT, since VariantCopy clears its target. That contract belongs in the header comment next to the declaration. Call sites that pass uninitialised stack variants still need a look. A test should read an element into a variant that already holds a BSTR, leak nothing, and return the element's type and value. It should also read a BSTR element and get a fresh copy.